Every place that starts background PDF work and guards it with a try/catch currently spells out the exceptional future by hand, repeating the result type each time, and some call sites use a different helper than others. Background results should share one future type, and a thrown start-up error should turn into a failed future the same way everywhere, without restating the type.

In OcrRun::recognizePdf and OcrRun::startPage, the code holds the work as a plain QFuture. When readPageSizes or renderPdfPages throws, the catch block builds QtFuture::makeExceptionalFuture with the element type written out again, std::vector<PageSize> or QList<QByteArray>. Other files do the same thing with their own types. Some of them use pdf::failedFuture<T> instead. The producers, such as renderFirstPage, buildSearchablePdf and the compare and compress entry points, are moving to return WorkerFuture<T>. So I declare the locals here as WorkerFuture too, and in the catch I assign failedFuture() with no type argument. Probably that call gives back something the WorkerFuture assignment turns into an exceptional future carrying std::current_exception(). That needs to be checked against the helper's real definition, because inside a catch the active exception has to be captured at the moment of the call.

whenFinished still takes its callback as a QFuture<...>, so WorkerFuture has to convert to QFuture or be accepted by whenFinished. I still need to confirm that overload. The m_inFlight accounting stays as it is. The size read and each page render still count as work in flight, and the catch path still lands in the same completion handler. A test should make readPageSizes and renderPdfPages throw synchronously. It should then check that the run still finishes with that exception and that m_inFlight drops back, so a cancel doesn't hang.